When the program is pointed at a file that is not actually a SoundFont 2 file, such as a wrong path, a renamed file or some other sound format, the synthesiser's own loaders end up printing their complaints to standard error before our error reporting runs. The user gets noisy, confusing output. Such files should be rejected up front with one clear message saying the file is not a SoundFont 2 (.sf2) file. Separately, the piano currently sounds too quiet and should be louder.

Right now createPianoSynth only checks that the SoundFont path can be opened, through fileReadable, and otherwise hands it to FluidSynth. If the file is some other format, the synth's fallback loaders try it and print to standard error by themselves. That output goes around the fail lambda and the takeSynthMessage route, so the user sees stray text next to our own error. I could try to silence or capture the library's logging, but that affects every message it prints. Checking the file before the synth ever sees it is simpler. An SF2 file is a RIFF container whose form type is "sfbk", so I only need to read the first 12 bytes and compare "RIFF" at offset 0 and "sfbk" at offset 8.

The helper has to cope with short files. If fread returns fewer than 12 bytes, the file is not a SoundFont, and the head buffer is zero-initialised anyway. I close the file before comparing. If the open fails, the helper returns false, but fileReadable runs first, so the errno-based "cannot read" message still comes first for missing files. The new check goes straight after that one and sets its own error text. It does not go through fail, because no synth resources exist yet at that point.

I am also raising synth.gain from 0.4 to 0.6 so the piano is louder. Tests should cover four cases: a non-RIFF file, a RIFF file with a different form such as WAVE, and a file shorter than 12 bytes all give the "is not a SoundFont 2 (.sf2) file" error and nothing on stderr, while a real .sf2 file still loads.